When the receiving station resumes or starts an extended transfer, it picks up whatever already sits at the partial file's name and at its accompanying ".info" note in the reception folder. If something other than a file this station wrote has been placed there, such as a symbolic link or a pipe, the station reads through it to decide where to resume. The station should only take up its own regular files, set aside anything else with a message in its log, and carry on receiving.

In ReceptionEtendue::preparer, the data file at partie(e) is already opened through Disque::ouvrirSansLien. The note at e.base plus ".info" is different: it is opened with a plain QFile::open in read mode. A link at that name is followed, and whatever it points to is parsed for the hex name and resume offset. A link or special file left at the partial's name is not removed beforehand either. Whatever ouvrirSansLien then does with it, the station never reports that it found something foreign there and starts afresh.

Before anything is read, I will check both names with QFileInfo. If either one is a symlink, or exists but is not a regular file, I remove it with QFile::remove, which deletes the link itself and not its target, and I log it through mPoste.Information. The isSymLink test has to be separate from exists(), because exists() is false for a broken link. Then the note is opened only if it exists, and only through ouvrirSansLien, so the same rule covers both files. That means `erreur` must be declared earlier, before the note is opened. A directory at either name probably cannot be removed this way, so I still need to look at how ouvrirSansLien reports that case.

This belongs with the related fixes to the journal, the outgoing folder scan and the extraction, which should also stop following links. A test should plant a link, a broken link or a fifo at the partial and note names in the reception folder. It should then check that any target stays "intact", that the file still arrives intact, and that the station's log reports the removal.